When a first sync brings a very long list of to-dos, for example tens of thousands from the server, the whole set of changes reaches the window in a single answer. Applying it in one go blocks the window's thread, so the window freezes until the list is taken in. The window should keep drawing while a large sync arrives. The list must still end up exactly right, with nothing lost or applied twice.

Today the worker hands each answer back to the asking thread through `answer`. That function queues a closure under the mutex and emits `answersWaiting` every time. `runAnswers` then drains the whole queue in one loop, and a reconcile's `ListChanges` arrives whole in a single answer. So a huge list of upserts, and any answers queued behind it, all run in one turn of the event loop, and nothing else, such as a frame of the window, gets in between. My plan is to give the constructor an optional taker for changes. On the worker's thread, `answerAhead` keeps the last slice of upserts for the answer itself and posts the rest ahead in slices, each through its own answer. I also need `runAnswer` to run only one answer per turn and then re-emit if more are waiting. For that, `answer` should emit only when the queue was empty. Since an answer may destroy the worker, I'll guard with a QPointer. Upserts whose ids are also in the removals stay in the last slice, so they are weighed together as before. Slicing only starts above `sliceSize`.

SyncController has to pass a taker that applies each slice. A test should sync 4500 items with a taker and check a few things: the slices arrive on separate event-loop turns, no slice carries removals, and the slices plus the final answer together give every item exactly once. Without a taker, everything should come in the answer.